Several tests each build the path to the corpus invoice sample by hand, joining the PELMORA_TEST_SOURCE_DIR environment variable with a hard-coded corpus subdirectory. The result is duplicated, fragile path logic. Tests should look up in-tree corpus files in one shared way, so a layout change is made once.

The InvoiceSample test in this file reads PELMORA_TEST_SOURCE_DIR through qgetenv, decodes it with fromLocal8Bit and appends "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". Several other test files carry the same expression, most of them inside their own local InvoicePath helper. If the corpus moves or the variable is renamed, every copy has to be found and fixed. I could add yet another file-local helper here, but that only repeats the duplication. Instead I am adding a shared support header, CorpusFiles.h, whose InTreeCorpusFile takes the corpus file name and returns the full path. Every call site then passes only "ofdrw_converter_invoice_sample.ofd".

This test keeps its existing QFile open and QVERIFY2 check, which reports the resolved path when the open fails, so a broken lookup still surfaces clearly. The other test files switch to the same call. In some of them the picture saving also moves to ImageDump::Keep, but that is separate from this file. The open check plus the words the test already asserts are enough to pin down that the helper resolves to the same file as before.